The examples ship committed .bd1 maps and reference Metasequoia documents, but their OBJ, MTL and glb exports are not committed and cannot be regenerated. So nothing checks mesh-writer output against a known-good file, and anyone changing the writers has no baseline to diff against. The fixture tool should also rewrite each example's OBJ, MTL and glb. That should cover cube, stairs and courtyard, plus an optimized courtyard variant, produced exactly as the converter would produce them.

Right now the fixture support only knows about committed maps (CommittedMaps) and the reference documents that make_fixtures writes next to them as .mqo. The mesh writers have no golden outputs. BuildMesh is also being reworked to take the output format directly. The converter used to set dropNonFinite and gltfVertices on job.mesh from the format before calling it, and now it passes job.format instead. So a fixture only needs the map, the format and the two user-facing options, not the derived flags.

I want one list that both make_fixtures and any golden-file test can iterate. MeshFixtures produces, for each of "cube", "stairs", "courtyard" and "courtyard-optimized", an Obj, Mtl and Glb entry. The map path comes from the name up to the first hyphen, so the optimized variant reads courtyard.bd1. Its options turn both flags on, because the name ends with "-optimized". Only the OBJ entry carries an MTL file name, which is the fixture's name plus ".mtl". That keeps the mtllib reference matching the committed sibling file. WriteMeshFixture builds the mesh and drains MeshDocumentNext into a buffer of a given chunk size. It returns "<out of memory>" if BuildMesh fails, and it releases the mesh afterwards.

Taking the chunk size as a parameter matters. make_fixtures uses kMqoWriteChunk, but a test can run small or odd chunk sizes and demand byte-identical output to the committed files. That pins down the cursor's handling of chunk boundaries as well as the content itself. The new header is probably where MeshFixture and these declarations belong, and the committed example files still have to be generated.